Moving nodes with the mouse always writes straight into the node's stored position for the chart and keeps the node inside the view area. That works for the Box chart but not for charts that place nodes their own way. In the Action chart, a move must change the place the chart actually draws from, and the chart may want to hold a dragged node somewhere other than where the raw drag, clipped to the view, would put it. Mouse moves, box moves and ring turns should go through the chart's own rules for reading and writing a position, and should honour any drag limit the chart imposes.

Today `ChartRules::PositionOf` hands back a `Point&` into `node.Pos[chart]`, and the local `Displace` adds a step to that reference. `MoveSelectedNodes`, `MoveSelectedBoxes` and `TurnRelatedNodes` all move nodes this way. For a selected node, `MoveSelectedNodes` applies the precomputed `step`, then offsets the body by the raw `displacement`. If `ShiftInside` reports the body leaving `area`, it pushes the position back and returns. A chart that stores or derives its drawing position elsewhere cannot take part, because a reference can only alias one field.

So the rules need a value getter and a separate `SetPosition`, which a chart can override to update whatever it really draws from. The other files' version of `ChartRules` gains exactly this. I make `Displace` take the rules, the node and the chart index, read the position, add the step and write it back. I considered keeping the reference and patching extra fields afterwards in each caller, but that spreads chart knowledge into every move routine, and some callers hold the reference across several operations. A get-then-set pair keeps the chart in charge.

For the drag itself, the rules also gain `ConstrainsDrag` and `DragOf`. When a chart constrains drags, I ask `DragOf` for the canvas displacement this node actually takes and convert it to document units with `DocumentStep` and `zoom`. The in-view check must then use that same `drag` when offsetting `BodyRect`. Otherwise the push-back would be computed against a body position the node never reaches. When the chart does not constrain, `drag` equals `displacement`. The selected node's own step is now taken from the converted `drag` rather than the shared `step`, so for unconstrained charts it should behave as before, assuming `step` came from `displacement` the same way. The end-node children inside a moved box keep `step` as they do now. The early return after a push-back stays as it is.

Everything that held the old reference has to change along with this: the alignment helpers' `Shift`, `SwapPlaces` (which swapped two references with `std::swap`), and `TurnNodes`, which now edits a copy and writes it back. The controller's `GhostShift` also needs to show the constrained drag for the main node, so the ghost matches where the node lands. The shared `Half` test helper moves up into `ControllerTest` so move tests outside mouse editing can use it.

Tests should pin down several things. Moving a node in the Action chart changes the place the chart draws from, and in that existing test the node must not be the centre (`ActCenterObject` set to -1), since the centre probably stays where it is. A chart without constraints still moves by the full drag and still stops at the view edge. Swapping and turning nodes still exchange and rotate positions through the setter.